When the application window is inactive, nothing should be drawn and no object should move. When the window becomes active again, objects should not jump forward by all the time spent inactive. A moving object must resume smoothly from where it stopped. Today nothing guards this, and a catch-up jump after refocusing would look broken to users.

The app tests cover initialisation, closing and the shutdown path, but none checks what happens to frames while the display is inactive. I am adding a test in AppTest. It sets up a child screen with one object moving at speed 60 in x and a frame time of 1/60. It runs three frames and records framesDrawn and the object's x. It then deactivates the display and runs five more frames. Neither the draw count nor x should change. Next it advances the clock by 10 seconds, reactivates, and runs two frames. Exactly two more frames should be drawn, and x should move by at most 3 pixels.

That bound is the key point. A naive elapsed-time update would move the object about 600 pixels in the first resumed frame. I use EXPECT_LE rather than an exact value so the test does not depend on how the first resumed frame's delta is clamped. The headless display's Activate and AdvanceClock do the simulating. I still need to check that the loop actually skips drawing and updating while inactive.